On the online monitor, the previous-month, next-month and print buttons sit right on the chart's bottom edge, and the outer two also sit on its left and right edges. When the monitor fills the screen, those edges are the screen's edges, so the buttons look cut off and are awkward to hit. The buttons should stand a little inside the bottom edge and the sides. The month footer must still stay clear above them.

Right now place() sets every button's top to H minus its own height, so its bottom lines up with the chart's bottom. It puts previousMonthButton at L and nextMonthButton at L + W minus its width, flush with the chart's sides. printButton is centred at (L + W − width) / 2. In the constructor, setFootClearance is given printButton->height() + 2, which reserves just enough room for the foot to clear a button sitting on the edge. I'll add one EdgeGap constant of 8 pixels in the anonymous namespace. All three buttons will share a single top, H − button height − EdgeGap. The outer buttons move EdgeGap in from each side, and the print button keeps its centring formula. One constant used in both places keeps the layout and the foot clearance from drifting apart.

The foot clearance must grow by the same gap. If it doesn't, the raised buttons overlap the foot text, which is the only thing showing which month is on screen. The clearance becomes button height + EdgeGap + 2. The top is computed from printButton's height for all three buttons, which is fine because they share a size. The existing test expects 75×25 buttons. The positional test now has to check that the top is chart height − 25 − 8, that the previous button sits at chart x + 8, that the next button sits 8 in from the right end, and that the print button is still centred at the new top.